The ORION and DIANA score files are now set up when a run starts, not when their scores are written. That raises a question nothing answers yet. A run can stop early, for example an EFA whose ML fit does not converge or a CFA stopped by the smoothing report, or it can fail in a stage. When it does, any score file from an earlier run must stay exactly as it was, and no leftover temporary file may sit beside it.

Also, a DIANA score name that is the ORION file under another spelling should be refused. That includes a link, a hard link or a path with "..", not only the identical string.

Today `OpenScoreFiles` checks each name with `CheckScoreFileName` and opens the file at the start of the run when its scores are asked for. The DIANA-versus-ORION clash is caught much later, in `WriteDianaFile`. There it is a plain string comparison of `diana.file.Path()` against the ORION file's path, and only when `OrionFileComing` says the ORION file is written. So `./sub/../same.dat`, a symlink to a not-yet-existing `fresh.dat`, or a hard link to `old.dat` pass. Two open score files then target one file on disk, and the report claims DIANA sums were saved where the ORION scores end up.

I mean to move that check to open time and reuse the identity rule the report check already has. I will pull it out as a small `NameOneFile` helper. It counts two names as one file if they are equal, if `fs::equivalent` says so, or if both resolve through `ReplacedFile` to the same target, which covers a link whose target does not exist yet. The check applies only when both files are asked for and both names passed their own checks. Then DIANA gets the refusal, its path is cleared so it is never opened, and ORION keeps its file. `WriteDianaFile` loses its `orionFileWritten` parameter and just honours `diana.refusal`. `OrionFileComing` probably goes with it.

Opening at start means an early end or an error now happens with score files open but unwritten. I need to be sure those old files survive. What has to hold is that an abandoned open leaves the target untouched and cleans up whatever it created next to it. That is worth pinning directly.

The new RunFrame test seeds `orion.dat` and `diana.dat` with known text and asks for both. It loops over an EFA early end (`MlNotConverged`), an EFA failure via `EndWithError`, a CFA `SmoothingStop` and a CFA failure. It asserts that the ORION file opened at `Start()`, and that DIANA opened only for the exploratory runs. After the frame is destroyed, both files must read byte for byte as before, and the folder must hold only the two reports and the two score files. `ExpectIdle` closes each case. The EFA closing-stage test gains the three alternative-spelling cases, checks that ORION still wrote ten-decimal scores to its own name, and checks that the link and the hard link are left as they were.